Registry string values longer than the fixed read limit come back as nothing, the same result as a value that doesn't exist. Callers that keep long strings in the registry need to get the whole value back, however long, and to be able to tell a value that is too long from one that is missing.

Right now RegKey::String reads with a byte cap, 1024 by default. The tests expect it to give nullopt both for a missing value and for one of another type, and they will also check that it gives nullopt when the value is longer than the cap. So a 5000-character string read with a 260-byte limit looks exactly like a missing one. I could raise the default cap, but any fixed number just moves the problem. Instead I'll add WholeString. It first calls RegQueryValueExA with a null buffer to get the type and size, and returns nullopt when the query fails or the type is not REG_SZ or REG_EXPAND_SZ. Otherwise it hands the reported size to String as maxBytes. That reuses String's existing handling of type and termination rather than copying it.

There is one edge case. The value could grow between the size query and the read. String would then refuse the read, and we'd still get nullopt, which I can accept. The header needs the declaration and a comment saying why it exists. The test should write a 5000-byte value and pin down four things: String with a 260-byte limit refuses it, WholeString returns every byte, and WholeString returns nullopt for a missing value and for a DWORD value.